The command-line tool's determinism tests cover only the exact mode. They check that every thread count and chunk size gives the same bytes, and that consecutive frame ranges join to the whole run. The adaptive mode estimates its noise per frame from the window around that frame, and nothing yet shows that this estimate is unaffected by threading, chunking, frame ranges or reading from standard input. I want both tests to run the adaptive mode as well, with the same byte-for-byte expectations, so that a split run can never differ from a whole run.

Today `EveryThreadCountAndChunkSizeGivesTheSameBytes` builds one fixed settings vector: quiet, frame radius 2, `--dot-interference`. It makes a single-thread reference output. Then it compares that reference against thread counts 2, 3 and 16, each with chunk sizes of none, 1 and 4. `ConsecutiveRangesJoinToTheWholeRun` works the same way on a raw YC clip with `--dot-interference --ringing`. It joins several range splits, including ones with an open end and one past the clip (`20:30`), and it checks a `4:9` range read from a Y4M on standard input. Both tests exercise only the exact path.

The adaptive mode now has its own run in the engine. For each output frame it decomposes the window around that frame where the cache lacks it, processes the frame, and reports the luma and chroma noise the frame was processed with. The noise estimate is taken per frame from that window, so it should not depend on where a frame lands. It must not matter which thread gets the frame, which chunk it sits in, or whether the run began mid-clip. That is the property I want to pin down at the CLI level. Kernel-level and engine-level tests cover bit-exactness against references. Only the tool shows what happens when work is split across processes, threads and ranges.

I could copy each test into an adaptive twin, but that duplicates the whole matrix and lets the two drift apart. Instead I'll loop each test over a list of mode argument sets. I'll add a shared `kModeSettings` with the exact mode `{"--dot-interference"}` and `{"--adaptive"}`. Its comment will say why the adaptive case belongs there. The thread test iterates it directly. The ranges test keeps its own exact variant with `--ringing`, since that prefilter combination is what it covered before, and takes `kModeSettings[1]` for the adaptive entry. Each mode's settings are built by concatenating the common prefix with the mode, and a `SCOPED_TRACE` of the mode tells a failure which mode it came from.

Everything that depended on the fixed settings has to move inside the loop: the reference run, the size checks on the whole output, the splits, and the standard-input range check. That way each mode is compared against its own whole run. The `ASSERT_EQ` and `ASSERT_GT` lines now abort the whole test on a failure, not just one mode. That is acceptable, because a broken reference would make the rest meaningless anyway.

Edge cases matter most for adaptive. A range starting at 0 or at `11:` has a truncated window near the clip ends. The `20:30` range past the end must still add nothing. The single-frame `5:6` range and chunk size 1 make every frame start cold in the cache, which is exactly where a window-dependent estimate could differ if it leaked state from earlier frames. Reading from stdin at `4:9` skips frames the tool cannot seek back to. For the adaptive run to match, it probably has to read the preceding window frames rather than start its window at frame 4. It is worth confirming that the tool does this.

The tests should demand exact byte equality, as before. For the ranges, the joined parts must equal the whole output. For the stdin range, the result must be the slice at offset 4 frames with a length of 5 frames, at 6 bytes per pixel. The output file name, in and out files, and clip fixtures stay as they are, so the two modes share the same inputs.